The recognize command's JSON output for each block is built as its own byte array and then copied. That costs allocations and copies on large inputs. Blocks should be able to write their JSON results and error objects straight into a shared output buffer. The existing calls that return a whole byte array must keep working.

Today ParseResultJson and ErrorJson each create their own JsonWriter, build a QByteArray and return it. JsonBlockOutput then appends a newline, which costs another allocation. Recognize is moving to batched processing across several threads, and BlockOutput's callbacks are changing to append into a std::string per batch. So the header needs append-style variants that take a std::string& and write into it. I'm adding AppendParseResultJson and AppendErrorJson beside the existing functions, which is why the header now needs <string>. I'm keeping the QByteArray versions as thin wrappers so other callers stay the same. This relies on JsonWriter accepting a caller's std::string; that constructor still needs checking or adding.

While I'm in the row loop, I'm reading the selected position and catalogue entry directly instead of going through ReadRow and rowLabel. The label becomes entry.Name. A test should pin down that the wrapper output equals the appended output byte for byte. It should also check that appending to a non-empty string keeps earlier content and doesn't add a trailing newline. Rows with no selection should still give null for both field and label.